When a photo has more than one face, the review thumbnails cover only the first face. The photo thumbnail and the result thumbnails are made for face 0 alone, so the other faces have nothing to show in review. Each face should get its own thumbnails. There should also be a single preview of the whole photo, so that every face can be checked.

Today RenderWhole calls thumbnails.Photo once, with the first choice's axis, and writes into the top-level record. RenderAxis calls thumbnails.Result only when face == 0. DescribeAgain and DrawFace use the same guard, so faces after the first have no thumbnail fields. I am splitting the photo step in two. Preview takes the whole surface once per photo and fills the record. Region takes one face's AxisChoice and runs inside the face loop, after DescribeChoice. Result then takes the face index and writes into record.OfFace(face). Region has to follow DescribeChoice because, for faces after the first, that call is what creates the otherFaces entry that OfFace returns. The face index is passed along, probably so that thumbnail file names stay distinct from face to face.

The other callers need the same changes. DescribeAgain drops its face guard. DrawFace turns its 1-based c.face into a 0-based index. TakeEarlier must carry thumbPreview across, or an earlier record would lose it. A test should check that a two-face photo produces region and result thumbnails on both face records and only one preview on the top-level record. It should also check that the file names do not collide.